The failure notice for timed backup runs is tied to the main form class and to the history buttons. It reaches into the form's tray member and status line, and it calls a history button handler directly. That makes it hard to reuse or test apart from the whole window. It should work with any window and tray icon, and it should tell its owner when the log or the status line is wanted.

Today FailureNotice takes a Form1 and a HistoryButtons. It connects to the form's cSysTray1 for balloon clicks and balloon dismissal. When the tray is unreachable it calls m_form.setStatus. When a balloon that was shown for a failed run is clicked, it calls m_history.PushButton3_Click(). It also uses the form only as a QWidget: it parents itself there, installs an event filter, and checks visibility and minimised state to take the warning mark off the icon. The only things it really needs are a widget and a tray icon. I will take a QWidget& and a TrayIcon&, and the class will drop its Form1 and HistoryButtons references in favour of those.

For the two outward actions I will use signals, logWanted and statusLineWanted. I prefer this to passing the status setter and the history handler in as extra references or callbacks, because the notice then does not need to know who opens the log. Whoever builds the notice now has to connect both signals; otherwise clicks and status text are silently lost, so that wiring needs a check. The TrayIcon calls change names: isReachable, showBalloon, isBalloonVisible, icon/setIcon, tip/setTip. A test with a fake window and tray should pin down four things. A balloon click emits logWanted only while the failed-run balloon is on show. An unreachable tray emits statusLineWanted with statusText. An untimed run and a timed run with no failures do nothing. Showing the window unmarks the icon.